When a DAG node is destroyed while it is out of the scene, for example detached for undo and then dropped from the undo queue, its parent, its children and its shading groups can keep pointers to it. Later access can then crash. Destroying any DAG node should unlink it everywhere, whatever state it or its neighbours are in.

Today the DagNode destructor finds the parent and children through `of`. I expect `of` returns null for nodes that are not in the scene. If so, when either side is detached for undo, the parent's `children` list keeps a stale entry, or a child keeps a stale `parent`. Shading cleanup has a similar gap. Only `MeshShapeNode` calls `leaveShadingGroups`, from its own destructor and from `refresh`. `leaveShadingGroups` and `forceFaces` look up groups with `ShadingEngineNode::of`, which probably has the same in-scene restriction.

My plan is to resolve neighbours directly through `n->impl` with a `dynamic_cast`. That way membership is kept in step on both sides in every state. I will move the shading cleanup into the DagNode destructor, so every DAG shape leaves its groups, not only meshes. I will give `leaveShadingGroups` an overload that takes the DagNode directly. It runs during the base destructor, so passing `this` is simpler than recovering the implementation from the node. `MeshShapeNode`'s destructor becomes default, and `refresh` uses the new form. In the shading code, `engineImpl` and `dagImpl` helpers replace the `of` calls.

A test should delete a parent and child that belong to a shading group, flush the undo queue, and check that neither the survivors nor the group hold the destroyed node. It should also run the opposite destruction order.